Loading equivalence-class records is too forgiving for some callers. Bytes left after the record are silently ignored, the classes are taken as they are, and an unknown gate name aborts the whole process. A reader that must not mistake a damaged or truncated file for a smaller valid one has no way to ask for a strict load. I want such a strict load for both the byte and file forms: trailing bytes, unknown gates and inconsistent class content should come back as catchable record errors that name the file, what it should hold and where the fault is. The default, as-written load used by `from_postcard` must behave exactly as it does today.

Right now every gate text in a record goes through `gate_from_record_name`. It tries the registry, then the one-dagger adjoint form, and otherwise falls through to `Gate16::from_serialized`, which aborts with "Failed to deserialize Gate16 from {text}". `GateNameCache::resolve` and `add_short` call it directly, so an unknown gate in a class record kills the process. `eccs_from_bytes` builds a `RecordReader` and returns `read_eccs`, and trailing bytes are ignored. `load_eccs` does the same through `load_record_file(path, decode)`. Nothing checks the classes. That is right for the as-written contract, but a strict reader cannot catch or report any of it.

For the gate side I will split the lookup. `find_record_gate` does the registry and dagger search and returns an optional. `gate_from_record_name` stays a thin wrapper that still falls through to `from_serialized`, so dict records keep their abort. The cache used by class-record loads instead goes through a local `file_gate`, which calls `fail_unknown_gate` and throws RecordError kUnknownGate with the same message, the message as reason and the gate text attached. `file_gate` has no return after that call, so `fail_unknown_gate` has to be declared `[[noreturn]]` in the header. I keep a single message so the as-written path can still abort with the same text. That conversion probably belongs in the `as_loaded` wrapper in record_checks.h, which I still need to confirm maps kUnknownGate back to the old abort. I prefer this to teaching `gate_from_record_name` a flag, because the dict readers should not change at all.

For the classes, the as-written branch stays `read_eccs` untouched. The strict branch reads the count itself and records `r.position()` before each `read_ecc`, so `check_eccs_content` can point at the class that is wrong. It then reads the nqubits varint, noting its offset first. A value above the `uint32_t` maximum is a kDecode error located at that offset. `check_no_bytes_left` then refuses leftovers before the `ECCs` is built and checked. Both the byte and file entry points share `read_eccs_file`, passing `kClassRecordsKind`, so errors say the file should hold "class records".

This needs support in the reader. It needs `position()`, which is the pointer offset from a new `begin_` for memory and `consumed_` minus the unread buffer for a descriptor. It also needs `at_end()`, which has to refill to tell a pipe's real end from an empty buffer. `fail_decode` gains an optional position, and `load_record_file` takes the file kind. Bytes loads go through `decode_record_bytes`. `save_eccs` takes `WriteOptions` and forwards them. All callers of the old `load_record_file` signature need updating.

There are some edge cases. The position taken for trailing bytes is read before `at_end`, so it points at the first extra byte. For a descriptor not read from its start, `position()` is relative to where reading began, as the header says. Default options keep `RecordCheck::kAsWritten`, so existing callers see no change.

Tests should check several things. An as-written load still accepts trailing bytes, and a strict load refuses them with kDecode at the right offset, for both bytes and files. An unknown gate still aborts with the old text under as-written, and under strict it throws kUnknownGate carrying the gate text. nqubits above 2^32−1 is refused. A daggered user gate still resolves through `find_record_gate`. A file error names the path and "class records". A strict load of a well-formed record gives the same ECCs as the as-written load.